Sharpening and rotating a picture whose width or height exceeds the fixed pixel buffer currently does not work the way it does for smaller pictures. Such pictures should still be sharpened and rotated, returning success and producing the same results as for small pictures, while leaving the shared pixel buffer untouched. Large scans are real inputs and must not be silently skipped.

Both SharpenBitmap and RotateBitmapSmooth probably pack their input into Form1->PixelBuffer, a plane of PixelPlane::Side per side, before doing the work. The existing test already checks that this buffer keeps the input afterwards. A bitmap wider than Side cannot be packed, so for such a picture the operations probably fail, return an error or bail out early. I would rather not grow the buffer, since that makes every call pay for rare huge inputs. Instead, when the picture does not fit, both operations should read directly from the bitmap's scan lines, which is a path the code can already take for pixel access.

The test should use a bitmap of Side + 1 by 3 and plant a known pixel at column 5000 on row 1, with bytes 1, 0, 0 (luma 0). After sharpening it must read back as 0, the call must return 0, and PixelBuffer.At(0, 0) must still be 0, which shows the buffer was left alone. For rotation, angle 0 into a 3×3 target should also return 0. The target is small, so no smoothing applies, and the fixed point (1, 2) should sample (Ws div 2, Hs − Hs div 2). That gives a precise value for the test to check against the wide source.